When a manifest names an ssh_key_path that does not exist, the error message prints that path exactly as the user wrote it. Any control characters in it go straight to the console and into logs. Those characters should be shown in escaped form so that messages about manifest values stay readable.

In Parse, for every non-local host that has SSH credentials, the code checks whether SshCreds.SshKeyPath exists. If it does not, the code returns "ssh_key_path: %s given in ssh_login_credentials does not exist" with the raw path inside it. The path comes straight from the manifest and may contain terminal control bytes, which would then reach the console or a log unchanged. The YAML line checker once escaped bytes like these through a private EscapeBytes helper. That helper is now replaced by the shared console::EscapeControls. The same path check while reading hosts, the IP and heap-size errors, and FirstFailureError all route their user values through it.

So I include common/console.h here and wrap only the path argument in console::EscapeControls(..., false). I keep the message wording as it is, so that existing matches on the text still hold. A test should give a missing key path that contains a control character. It should check that the message shows the character escaped and never as the raw byte, and that an ordinary missing path still appears unchanged.